The command's argument handling in `parseArguments` is one long function. It declares every option with its help line inline, then checks each option one after another, and any check can return early. The command's name is typed out by hand in error messages, in `--version`, and in the help text, which also feeds the manual page. The help repeats numbers that live elsewhere, such as the default layout timeout (60 seconds) and the schema version (3). Any of these can drift out of step with the code. I want the parsing split into small readable pieces and those repeated facts said in one place. What users see must stay the same: the help, the messages, and which of several mistakes gets reported.

Today `parseArguments` builds a QCommandLineParser from nineteen local QCommandLineOption objects. Each object carries its names, its description and sometimes a value name or default. They are added in one `addOptions` call. After parsing, the function checks them in a fixed sequence: switches, the quiet/verbose conflict, layout timeout, jobs, ext, format, fields, hash, root, shard, skip, and finally opening the `-@` lists. Every failure returns through a `usageError` lambda. The lambda prints "quillmere-extract: …" and "Try 'quillmere-extract --help'". The help line for `--layout-timeout` says "default: 60" as literal text, even though the real default comes from elsewhere.

I plan to pull the option declarations into a table of plain records. Each record holds the names, the description, an optional value name and an optional default, and the table order is the help order. `declareOptions` then loops over the table. QCommandLineOption takes an empty string for "no value" and "no default", so I keep those fields as `const char *` that start out null and pass them through `QString::fromUtf8`. A null pointer gives an empty QString, which is what the option-without-value form needs. The layout-timeout description is formatted from `kDefaultLayoutTimeout.count()`, so the help can no longer state a number the code doesn't use. This relies on that constant being in seconds. I still need to check that, or the text changes meaning.

Once the option objects are gone, the checks look options up by long name, such as `parser.isSet("null")` or `parser.value("jobs")`. QCommandLineParser accepts any of an option's names, so this works. The cost is that a typo in a name is now silent rather than a compile error. A test over each option is what catches that.

I split the checks into reader functions that share one signature. Each takes the parser, the raw arguments and the options, and returns an optional reason string. `parseArguments` runs them in the old order and stops at the first problem. The order matters. With several mistakes on one line, users and scripts should see the same message as before. `openLists` must also stay last, so that no file is opened, and stdin is never claimed, once an earlier option has already failed. The quiet/verbose conflict still sits inside the switch reader, ahead of the layout-timeout check. `readLayoutTimeout` reads `options.layout`, so it has to run after the switches. Defaulting fields when `--fields` is absent moves into `readFields` as an early return, and that keeps the behaviour.

The command's name becomes `kCommandName`. It is used in the usage error, `--version`, the application name in `main`, the run summary, engine notes, list-reading errors, the layout-unavailable message, and the help's "Usage:" line. The help also takes the schema version from `kSchemaVersion` in place of the literal 3. Those edits touch HelpText, InputSource, main and the run code. The run code is also being split: it gets separate pieces for layout availability and job count.

Tests should pin down that `--help` output is byte-for-byte unchanged, since the manual page is made from it. That includes the "default: 60" timeout text and "schema … 3", assuming the constants keep those values. They should also check that each option is still recognised with its short and long forms. On a line with several errors, only the first in the old order should be reported. An unreadable `-@` file must not be opened when `--jobs 0` comes first. The error text and exit status must match the old ones.